The simulated fingerprint reader behaves unlike real hardware when it is unplugged while open. Today its open handle only fails for as long as the reader is out: once plugged back in, or after a simulator reset, the same handle captures again. A real reader's handle is gone for good after an unplug. The simulator should match that: every call on a lost handle, including the serial-number read, fails and keeps failing after replug or reset, and only a fresh handle works. Without this, the service's recovery from an unplug cannot be tested.

Right now the simulator treats an unplug as a temporary state of the device rather than of the handle. In OpeningFollowsInitAttachmentAndFailures, capture and the image-width parameter fail while the reader is out, but after "plug" the same `device` captures the queued press. In ResetKeepsAnOpenReaderCapturing, an unplug followed by "reset" leaves the old handle working too. So the simulator quietly revives dead handles, and the service never has to notice an unplug or reopen the reader.

What I want is a handle that is marked lost the moment an unplug happens while it is open. From then on every call on it fails: capture, the serial read through ZKFPM_GetParameters with ZKFP_PARAM_SERIAL_NUMBER, and the integer parameters. That holds after "plug" and after "reset". The serial read is the one that matters most, because the service will use it in beginCapture to find out that its handle is dead, close it and open the reader again. I could fail only while unplugged and let a replug heal things, but that is exactly the unrealistic behaviour the service would then come to rely on.

The recovery path has to work end to end in the simulator. After ZKFPM_CloseDevice and ZKFPM_Terminate, a new Init and open must give a different handle. That new handle captures a new press, while the old pointer still fails. So the Init and OpenDevice call counts in that test rise from three to four. The ZKFPM_GetParameters:1 count stays at one.

The reset test still needs a fault that a reset clears, so I switch it to "fail params". It shows that reset keeps an open, healthy reader capturing and clears an injected failure. Then I append the unplug case to show that reset does not bring a lost handle back. The service side moves with this. The end-to-end and load tests now expect beginCapture to report -2 with an empty serial, and info to report -1, until a beginCapture after the replug opens the reader again. The Simulator reset test uses "serial OTHER" instead of unplug and checks that OpenDevice is never called. The enrolment tests publish an OpenReader under the call mutex, which probably reflects the service keeping its handles in one published object that can be swapped on reopen.

The tests should pin down these points. A lost handle fails every call, before and after a replug. The serial read on it fails, which is the signal the service acts on. A reset does not revive it. A freshly opened handle is distinct from the old one and captures normally. A press queued while no live handle exists waits for the new handle.